Opening the fuse or lock dialog with auto-detect on and no device found yet runs detection straight through the core. Every other command now goes through the main window. This one should too, so it behaves and reports the same way, and the dialog opens only when detection succeeds.

Today DeviceForDetails takes the COrioleCore. When auto-detect is on and DeviceRow() is 0, it calls CheckDevice(true) and opens the dialog only if that succeeds. The same thing is being moved to the window for DoDetect, the calibration dialog, erase, and the fuse and memory-view operations. They now call m_window.Detect(), Erase(), ReadFuseBytes() and so on. These two bit dialogs would be the last place that detects through the core directly, so whatever the window adds around a job would be missing here.

I'll make the helper take the CMainWindowAdapter and read the core through window.Core() for the IsAutoDetect and DeviceRow checks. Those are read-only queries, so a const reference is enough, and the detection itself goes through window.Detect(). DoOpenFuseDlg and DoOpenLockDlg then pass m_window. A test should pin down three cases. With auto-detect off, or with a device row already set, no detection happens and the dialog opens. With auto-detect on, row 0 and a failed detection, the dialog does not open. With auto-detect on, row 0 and a successful detection, the dialog opens.